Workflow commands written in a different case, such as `::ADD-MASK::`, `::Warning::` or `::SAVE-STATE::`, are currently not recognised, though the service's runners accept them. This means an upper-case add-mask leaves its secret visible in later logs. Command names should match without regard to case, as they do on the service.

Today the command handler takes `command->Name` exactly as parsed and compares it against lower-case literals like "add-mask" and "save-state". An upper-case command therefore falls through, and its value is never masked. The fix is to lower-case the name once, with `common::ToLower`, and compare that. I won't change each comparison or the parser, since one normalised name covers every branch but the stop token's. The stop token is a different case: the user chooses it, and it should still match exactly as given. So the comparison that ends stop-commands, and the check that ignores commands while stopped, both keep using the raw `command->Name`. I'll add a comment saying so. The logged command field then shows the lower-case name, while the raw text is kept.

The test feeds `::ADD-MASK::s3cret`, `::Warning::after s3cret` and `::SAVE-STATE name=k::v`. It checks that the mask entry reads command=add-mask with the raw text masked. It also checks that the warning is emitted with the secret hidden, that intra-action state for s1 gets k=v, and that a later log line still prints ***.